Game code that changes a timeline child (its alpha, colour transform, name, blend mode or filters) loses that change on the very next frame. Every frame build reapplies the depth's whole accumulated placement state, even fields that no tag on that frame touched. A Modify tag should change only the fields it carries. Jumping to the frame already shown should still reapply that depth's last tag. Two related fixes are wanted. A clip that game code has moved to another container should keep running after its original timeline is destroyed. The "don't know what it is" trace should stop repeating at every build.

Today `processFrameTags` keeps one placement per depth in `m_aPlaceObjTags`. An Add stores the tag. A Move folds the new tag into a copy of the stored one, so `m_pControlTag` always holds the full merged state. In `gotoFrame`, every depth that already has a live instance gets `m_pControlTag->copyToDisplayObject` applied to it. Suppose game code sets alpha on a child placed at frame 1 and the clip then advances. The stored placement still carries the original colour transform, so it is pushed back onto the object on every build. Name, blend mode and filters are reverted the same way. The merged state is right for building a fresh object, but wrong for updating an existing one.

I want each depth to remember three things. The first is the merged state, still used by `makeObject`. The second is the fields arriving since the last build, which I'll call the pending tag. The third is the latest raw tag. An Add seeds all three with the placed tag. A Move merges into the control tag as before. It also merges into the pending tag if one exists, or starts a new pending tag from the placed tag, and it records the placed tag as the latest.

In `gotoFrame`, a depth with no instance is still made with `makeObject`. A depth with an instance gets only its pending tag applied, so fields no tag carried keep whatever game code set. Afterwards the pending tag is cleared, so a depth with no new tags gets nothing.

There is one exception. When the target equals `m_currentFrame`, nothing is replayed, so nothing becomes pending. A rebuild of the shown frame should still reassert the frame's placement, so in that case I apply `m_pLatestTag` instead. I check for the same frame before any loopback or replay, because `m_currentFrame` changes during those. I'm factoring the copy-and-merge into a small `mergedTag` helper, since two places now need it. The container struct needs the two extra shared pointers, and I'll check where it is declared. When a Move carries a character, the instance is still nulled, so the next build makes it fresh from the full merged tag. That path is unchanged.

The destructor currently stops every clip in `m_aChildrenAddedViaTimeline`. A clip the game has reparented elsewhere belongs to its new container now, so I only destroy clips whose `parent()` is still this one.

The default branch of `makeObject` traces on every build. The depth stays occupied and without an instance, so it is retried every frame and floods the log. I'll remember (depth, character) pairs in a set so each pair is traced once. A new character at the same depth still gets its own message. The set is cleared in `destructor` alongside the other per-timeline state.

Tests should build a five-frame stream. Frame 1 is an Add carrying every field. Each later frame is a Modify carrying one kind of field: matrix, colour transform, name, and filters plus blend mode. For each field, game code sets a value early. The value must survive the frames whose tags don't carry that field and be replaced at the frame that does. Asking again for the current frame should reapply that frame's tag. A further test should check that a reparented child is not destroyed with its old timeline, while the existing test that destroyed clips stop their children keeps passing.